A conversion job targeting a file that is one of the first image drive's source files (its CUE sheet or a data file it names) could overwrite the disc being read. The image reader must report every file it reads from so such targets can be refused. CUE sheets named with a ".cue" suffix in other letter cases must also open correctly.

Today CueLayoutImage::needed reads the start of the sheet itself and answers only from cueSheetNeedsLayout. CueLayoutImage::open loads the layout, prints any load error, and opens each named file with a bare ::open. The disc cannot say which files it depends on, so nothing can check a conversion target against them. I am adding sourceFiles to CdDisc, returning nothing by default. CueLayoutImage returns files.names(), and CdioDisc does the same once adoptImage takes the sheet's data files. A helper in the CD layer then reports the first drive's files by taking or opening its handle and parking it again. The conversion side compares paths with sameFile, which uses inode identity where both files exist, so links are caught.

I also move layout loading out to the caller. needed then takes text the caller already read, and open receives a ready CueLayout. needed returns true for any name that does not end in exactly ".cue" or ".CUE", since the library accepts only those two. Opening data files goes through CdImageFiles::openRegularFile, and its error is printed with the sheet path. Callers of needed and open must be updated. Tests should cover a suffix like ".Cue" being routed here, sourceFiles listing the sheet first and then each data file, and a target reached through a symlink to a data file being refused.